The Windows and POSIX versions of ReadFileBytes each carry their own copy of the same logic after the file is opened. That logic enforces the settings size limit, reads into a buffer, catches a file that grows past the limit during the read, and records the final size and hash in the stamp. The two copies can drift apart. I want that behaviour defined once and shared, with each platform supplying only how it reads a chunk.

Today each ReadFileBytes fills read.stamp from the platform's file info. It rejects a stated size above MaxSettingsFileBytes as tooLarge and reserves that many bytes. It then loops over 64 KiB reads, and on a read error it sets failed and clears the bytes. If the accumulated bytes exceed the limit, it sets failed and tooLarge and clears them. Finally it writes the real byte count and HashBytes into the stamp. The only real differences between the platforms are the read call and the POSIX retry on EINTR. One smaller difference: POSIX checks st.st_size directly, while Windows checks read.stamp.size.

I'll move the shared part into a template in the shared header that takes a readChunk callable. The callable returns a negative count for an error, 0 for end of file, and otherwise the number of bytes read. A template with a lambda avoids std::function overhead and keeps the buffer in one place. The EINTR retry stays inside the POSIX lambda, so the common loop never sees it. Windows turns a failed ReadFile into -1 and casts the size to DWORD. The shared code checks read.stamp.size, so on POSIX fillStamp probably copies st_size into it, and I should check that. The header needs cstddef and cstdint. Tests should cover a file exactly at the limit, one just over it, an empty file, and a file that grows during the read, each with the correct size and hash.